The core object type's late-bound calls, type-name lookup and call-by-name are defined inside the automation library. Code that only uses objects is therefore tied to that library. Objects should work without it being linked in. Once it is loaded, even in a static build, objects should still reach their class's member table automatically.

Right now this file defines Object::Invoke, Object::TypeName and CallByName directly. Invoke forwards to automation::invoke with classOf(*this). TypeName returns the registered class name, or u"Object" when no class info exists. CallByName unwraps the argument with objectArgument, raises errObjectNotSet if it is empty, and calls Invoke. Because these members live here, the runtime's Object depends on the automation layer. My plan is to move those definitions into the runtime behind a member-dispatch hook that the runtime owns. This file then installs its two functions, invokeRegistered and registeredName, as the hook during static initialisation, through rt::setMemberDispatch. I chose a hook the runtime owns over pushing classOf down into the runtime, because that keeps the class tables inside automation.

The initialiser is bound to an extern "C" const bool, brelmix_member_dispatch. A static build would otherwise drop this object file as unreferenced. The package has to add a link option that forces this symbol in, and I still need to check the build files for that. CallByName and the fallback behaviour when no dispatch is installed, probably an error or u"Object", now belong in runtime code. A test should call a registered member and TypeName through an Object, using a static link, with no direct reference to automation. A second test should check that an empty object still raises errObjectNotSet.